The player has no way to pick up where it left off. After a restart, the queue, the track and the position inside it are gone, and the user has to find them again. Users want a Playback option that brings back what was playing at start-up: the same queue and play mode, the same track and position, paused. A track that no longer exists should bring back nothing and show no message. The Playback menu should also have a "Continue Through the List" switch. When it is on, double-clicking or pressing Return on a row plays from that row onward instead of that row alone. The player strip should have a right-click menu whose items work the same way as its buttons and the Playback menu.

The main window currently builds the transport bar, the queue and the MPRIS service in ConnectPlayback. BuildRest finishes the deferred build by preparing the engine's pipeline once GStreamer has loaded. closeEvent saves the playlists and the window state, then quits. Nothing keeps the playback state between runs. The playlist view's interface now asks the window whether to continue through the list, with a default of false, so the window has to override ContinueThroughList and answer from a checkable Playback action.

The menu setup goes into its own translation unit, called from ConnectPlayback just before ShowNowPlaying. That step creates the Continue and Resume actions and the strip's context menu, which is exposed as TransportMenu so later additions can go at the end of its Menu(). SaveResumePoint runs from closeEvent. When resume is off it forgets any stored point rather than leaving an old one behind. I keep the queue in a file beside the library, so ResumeQueueFile returns empty when there is no library. FResumeSerial and FResumeRevision record the track and the queue entries that were last written, so an unchanged queue is probably not rewritten. ResumeAtStartup has to run last in BuildRest, after Prepare, and only once, which FResumeTried guards. FRestoring marks the restore that is in progress so its own state changes are not treated as new playback. BuildRest needs restructuring because ResumeAtStartup must also run when the window does not own its engine.

Edge cases: the resumed track is deleted, or the window has no options or no library. Tests should cover a restart that ends up paused on the second track near the saved position, with a queue of two in loop mode and the engine's volume matching the strip's. A restart after deleting the file should leave the engine empty with no messages. Another test should check that each item in the strip's menu acts the same as its control, including a right-click on the mute button opening the menu.